The stored-values header declares its own WholeNumber and Decimal, which only forward to the strict number reader in core/number_text.h. That gives two public names for one parse. Callers should use the single number reader, and the header should say that numbers are read through it.

Right now stored_values declares WholeNumber and Decimal in its header. The comments say whole numbers allow optional blanks, a sign and digits that fit 32 bits. The definitions only call number_text::WholeNumber and number_text::Decimal. Any caller that includes this header can parse through either name, and the two comments describing the format could drift apart. I'm dropping the public declarations and adding a note at the top that numbers are read strictly by core/number_text.h. In the implementation file, using-declarations pull number_text's functions into the namespace, so FlagCheck and the other helpers keep calling WholeNumber unqualified and don't change. I prefer this to keeping thin wrappers because the wrappers add nothing.

External callers have to switch. frmSettings::StoredPrinterIndex uses stored_values::WholeNumber, so it needs number_text::WholeNumber and an include of core/number_text.h. Other uses across the project still need a search. Tests should confirm that the printer index still falls back for empty, non-numeric and out-of-range text, and that FlagCheck still gives 1 only for "1".